When a song is exported with a file per part, a part whose sound is shaped by another track's signal comes out wrong. A pad ducked by a kick, for example, is written unducked in its own file, because the kick is silent while that part renders. The part files then no longer add up to the mix. Each part's file should sound exactly as that part does in the full mix, including ducking and any other keying from tracks outside the part, so that summing the parts gives back the mix.

Today a part's file is probably rendered by soloing the part's track and compiling a plan from that. Soloing makes every other track inaudible, and that includes any track a sidechain in the part listens to. A ducker on the pad keyed by the kick then hears nothing and never ducks. Soloing can also make a track sound that the mix keeps silent. So the part needs its own plan. I compile the soloed song as before, and then I compare it with what `audibility` says of the unsoloed song over `model::tracks_in_order`. Solo flags leave the track order unchanged, so the two line up by index. If the sizes ever differ, I return the solo plan untouched and do not guess.

A track is the part's own when the solo plays it and the mix does too. Every sidechain source of an own track has to run exactly as in the mix. That means its children, the tracks sending into it and its own keys all run, each followed transitively, but only where the mix plays them. I mark those tracks `keys_only`, so they feed keys without reaching the output. A worklist over indices found by track key handles this, and it stops at own tracks and at tracks already marked. I pass the plan through separately rather than muting tracks in the project record, because a key source has to run while staying out of the file.

The offline `render` takes an optional part and uses the new compile in that case. The test exports a kick ducking a held pad that also sends into a room. It checks with sox that the mix minus the kick and pad files leaves only rounding. It also checks that the pad's file matches the mix minus the kick, which shows the file is ducked.